The manual stock report window (frmrptexmanuales) has two rough edges. Its grid columns are sized with fixed pixel widths that have nothing to do with the column text. The report's headings should carry the blanks that give each column its width, with Existencia centered. When exporting to Excel fails, the window also writes out its own copy of the error text. That should become the same Excel connection error message the rest of the application uses, with Error, Info and Objeto lines, so every window reports export failures the same way.

Right now the constructor sets plain headings "Clave", "Modulo" and "Existencia". It then fixes columns 0 and 1 at 140 and 420 pixels and stretches the last column. Those pixel counts don't follow the font or the text. The report's layout is meant to come from padded headings: Clave is left-justified to 20 characters, Modulo to 127, and Existencia is preceded by 8 blanks. So I build a QTableWidgetItem for each heading and align it left and vertically centered, except the third, which is centered. Each column width is set from the header's sectionSizeHint for that section, so the blanks decide the width. I keep setStretchLastSection, so Existencia still takes whatever space is left over. I also drop the two hard-coded setColumnWidth calls.

In Command1_Click, when EscribirHojaExistencias returns a non-empty failure, the window formats "Ha ocurrido un error de conexión con Excel." inline with Error 0, the failure as Info and the file as Objeto. A shared MensajeErrorExcel(numero, descripcion, objeto) now builds exactly that text, and GeneraLibro already goes through its exception overload. I call the three-argument form with 0, the failure and the file path, which keeps the message text identical to today's. Here there is only a returned string, not an exception, so the std::exception overload doesn't fit.

A test should pin the export-failure message line by line: the header line, a blank line, "Error : 0", Info carrying the failure, and Objeto carrying the file path. For the grid, it's worth checking the header texts, including their padding, and that the third heading is centered.